The find-results indexer walks every text source in a drawing under the read lock. A hostile or broken drawing can make that walk run away. References nested very deeply can exhaust the stack. One entity that expands into millions of rows can hold them all in memory at once. The indexer should bound both, honour the configured row maximum, and report what was cut.

Right now run() builds the visitor's rows in a vector and only writes them through flush at batch boundaries between whole entities. A single block reference whose nested blocks expand enormously therefore piles every row into out before anything reaches m_store. Nothing in the visitor caps depth except the check against a block already on m_blockPath, so a chain of distinct nested blocks recurses without limit. I'll give the visitor a row budget taken from m_settings.maxRows, plus a depth cap shared with the extents code through YqDbBlockReference::kMaxNesting. I'll also give it a spill callback that run() installs before the walk. The callback writes rows with insertHits, adds them to result.rows only when the write succeeds, folds failure into ok and clears the vector.

Because spilling happens inside the visitor while the read lock is still held, the main thread still sees the table change only between whole entities. For this to work, ok has to be declared before the spill lambda captures it, not further down. At the end, result.rowsCut and result.referencesTooDeep come from visitor.limits(). Tests should cover three cases. A reference chain deeper than the cap should report referencesTooDeep without crashing. A budget smaller than the row count should set rowsCut, with the row count allowed to overdraw slightly. A huge entity should produce spilled rows that are still all inserted and counted.